When invoices are made from the profiles window and a horse's profile still names a service or article that is no longer in the catalogue, the user is not told. The closing message only says how many invoices were created. What should happen: the order is still made from the items that do exist, and the closing message lists each missing item next to the horse (or customer) whose profile names it. The wording should differ for one item and for several. This matters because staff need to know that an invoice is short, and which profile to fix.

Today `TfrmProfilNeu::erstelleRechnungen` asks for confirmation, then loops over the marked rows. It calls `erstelleProfilAuftrag` for each one inside `fuehreAusMitFehlerMeldung` and counts the successes. At the end it shows "Rechnung erstellt" or "%d Rechnungen erstellt". Whatever `erstelleProfilAuftrag` returns is thrown away, so the window has no way to learn that a profile entry pointed at nothing. Such an item probably just drops out of the order without anyone noticing.

One alternative is to refuse to bill such a profile, or to raise an error per row. I don't want that: the other items are valid and the invoice is still wanted. A blocking error per row would also stop or clutter a batch run. Another option is a separate dialog for each profile, which would also be noisy. The better path is to keep the result: `erstelleProfilAuftrag` reports the entries it could not resolve in its `TAufResult`, as a list of missing profile items, each with its name and the horse's name. The window then collects one line per item across all marked rows and adds a block of them to the single closing info message.

Some details need care. A customer profile has no horse, so the line falls back to the row's customer name. The heading above the list must be singular or plural depending on the count, so I use `anzahlText` with the two sentences. If nothing is missing, the text must stay exactly as before. If no order was created at all, no message is shown, as before. A row whose order fails to build goes through the error path and adds nothing to the list.

Other parts of the project are affected too. The order builder has to skip unknown catalogue ids instead of failing, and it has to report them. That lives in the order-creation code and still needs a look there. Related to this, emptying the recycle bin should not purge articles, services or groups that a profile still names. Otherwise items vanish from profiles in the first place. I expect the recycle-bin checks to get cases for `verbindprofil` references.

For the test I add a data-driven case in the UI tests. It picks the first active horse that has an active owner, and gives it a profile with one real service, "Beschlag". It then adds one or two entries whose ids no catalogue holds: 990002 as an article, and for the two-item row also 990001 as a service. After that it writes the profile marker, opens the profile window and finds the horse's row. It reads the horse text from the `sPferd` column, marks the row, answers Yes and triggers `mRechnung`.

The test then compares the last dialog text exactly: "Rechnung erstellt", a blank line, the singular or plural heading, and one "name – horse" line per missing item, in insertion order. It also checks that the newest "Auto-Auftrag" has exactly one `verbindauftrag` row, and that this row is the real service. That proves the remaining items are billed and the missing ones are not.